The plate model read from plaques.txt lives privately inside the map feature that draws the plate boundaries. It is loaded only when that feature's menu item is ticked, and a failure is reported straight from the loading code. No other part of the map can reach the model or load it without going through that feature and its message box. The model should sit with the rest of the map's shared state and be loadable on demand by any feature. Loading should return the message to show rather than display it, so each caller decides how to report a failure.

Today ModulePlaques owns a ModelePlaques in m_modele, with an m_charge flag. ChargerModele opens repertoireProgramme plus "plaques.txt" and hands it to LirePlaques. On failure it calls ErreurApplication itself and returns false. Limitesdesplaques1Click calls it when the item becomes checked and unchecks the item on failure. Dessiner and Lecture then read m_modele directly. The header also offers Modele() as a read accessor, so other code may already reach the model through the feature object.

The problem is ownership. The model is data about the map, not about one feature. ContexteCarte already gathers what features share: catalogues, landmark sets, traces, and the GPS flag. So the model and its "loaded" flag belong in its modele, next to those. Loading also mixes reading with reporting. A feature that wants the model quietly, or wants to report the failure its own way, cannot use ChargerModele.

I will move ModelePlaques plaques and bool plaquesChargees into the shared model, and add the include there. Loading becomes a free function, ChargerPlaques(ContexteCarte&), that returns a QString. It is empty on success or when the model is already loaded, and holds the same messages as before otherwise: TexteFichierNonTrouve(chemin), or "Le fichier %1 n'est pas lisible : %2". I could keep a member function on ModulePlaques and just move the storage, but then callers would still need that feature instance. A free function taking the context needs only what every feature already has. The click handler calls it, passes a non-empty result to ErreurApplication, unchecks m_limites1 and returns, so the user sees the same behaviour as before. Dessiner and Lecture now read contexte.modele.plaques. Lecture binds a local reference to keep the text formatting readable.

On edge cases: the flag is set only after LirePlaques succeeds. A missing or damaged file is therefore tried again on the next click, as it is now. If LirePlaques can leave the model half-filled on failure, the half-filled data now sits in shared state rather than inside the feature. It is still never drawn, because the flag stays false and drawing follows only a successful load. I should check whether LirePlaques clears its output first, in case a retry could append to stale entries. Both the old and new code pass the same object, so this is not a new risk, but it is worth a look. The early return when already loaded skips the file entirely, which matters once several callers share the function.

Elsewhere, the module header drops modelePlaques.h, Modele(), ChargerModele, m_modele and m_charge, and includes QString for the new declaration. Any caller of Modele() or ChargerModele needs to move to contexte.modele.plaques and ChargerPlaques; I still need to search for them. The drawing code is being restructured alongside this in another file, but DessinerLimites keeps its signature, so the call in Dessiner only changes its model argument.

A test should pin down four things. A missing file yields the not-found text and leaves plaquesChargees false. A damaged file yields the "n'est pas lisible" text with the parser's error. A good file fills modele.plaques, sets the flag and returns an empty string. A second call returns empty without touching the file, which can be checked by removing or corrupting it after the first load.